The flat-run tracking loop in followFlatRun is meant to avoid branches, because whether each sample extends the run depends on signal noise and cannot be predicted. The compiler turns the ternary selections back into a branch, so the loop still pays for mispredictions. It should run branch-free.

Right now each sample computes lo and hi as the running min and max with v. It sets a bool extends when hi - lo < flatLimit, then picks start, min and max with ternaries. The comment claims this is selection, but the compiler probably turns those ternaries back into a conditional jump. That puts an unpredictable branch back into the hot loop, which is exactly what the code was written to avoid. I plan to make the choice arithmetic so it cannot become a branch. I'll negate the comparison result into a long long that is either all ones or zero, then blend each value as (keep & mask) | (new & ~mask). I'll also update the comment to say why a plain selection is not enough.

Edge cases are few. start and p are ints, so they widen to long long for the masking. The result is narrowed back with a cast, and that is exact because the result is one of the two original ints. The negation of 0 or 1 is well defined. A test should pin down that start, min and max after a sequence of samples match the ternary version. It should include runs that break exactly at hi - lo == flatLimit, and negative sample values, so the masking of signed values is checked.